The raw-backup tests lean on POSIX-only pieces: `unistd.h`, `geteuid` and `localtime_r`. They also carry a cancel-and-unwritable-folder case whose result depends on who runs it. The read-only folder is used for a normal user, `/sys` for root. On top of that, the expected file name hardcodes the date `20260105` while the time part is computed in local time. That is wrong west of UTC-8.

I want these tests to build and pass the same way on any platform, in any timezone and under any user. The header comments should describe the cases that remain.

Today the backup tests check the `.DVR` name in two halves. The date is the fixed text "20260105_". The time is built in a lambda from `localtime_r` of 1767600000, formatted as hour, minute, second and "_0.DVR". The job probably names its output from local time, so in any timezone where that instant falls on the 4th, the fixed date is wrong while the time part is right. I will build the whole expected name from the same local time with `std::strftime` and "%Y%m%d_%H%M%S_0.DVR" into a small buffer. That keeps date and time consistent with each other and drops `localtime_r`. `std::localtime` returns a shared buffer, but nothing else is running at that point because the job has already finished. The 32-byte buffer is ample for that format.

The cancel-and-unwritable test is the other POSIX dependency. It uses `::geteuid()` to choose between a chmod'd read-only folder and `/sys`, because root ignores directory permissions. Its outcome therefore depends on the user and the filesystem, and it cannot build without `unistd.h`. It also needs `Run` to take an `afterChunk` callback and an alternate target folder. I will remove that test and the `<unistd.h>` include.

`Run` then goes back to its plain form: the plan in, `out` as the folder, a fixed `startedAt` and small chunks. It no longer touches `request.afterChunk`. Whether that field stays on `BackupRequest` for other callers still needs a look, but these tests stop depending on it.

Losing the cancel coverage here is acceptable because the progress dialog's `CancelWaitsForTheWorkerAndLeavesNoCopy` still drives a cancel through the real worker. It checks that the job ends `Cancelled` and that the output folder is empty. That is the promise that matters, and it is checked where the user actually cancels.

What goes uncovered is the "Can't create" failure message and the empty `OutputPath()` on a refused folder. I accept that gap for now rather than keep a check that behaves differently as root. An honest replacement would need a failure that does not depend on permissions, and I don't have one yet.

Alongside this, the dialog tests drop the `CBackupDlg` range, folder and data-choice case, which used `QDateEdit` and `QRadioButton`. That header comment shrinks to the progress dialog only. In this file, the opening comment must stop promising cancel and unwritable folders. It should list what is really covered: the `.DVR` and wrapped disk-image copies with their `.inx`, played and searched by time; a source without an index; a `.avs` cut to a range; refused ranges; and names within one second.

For the tests that remain, the name assertion should pin the full local-time stamp plus "_0.DVR". The byte-for-byte comparison against the slice between `entries[1]` and `entries[4]` stays as it is, and so does `ChunksDone() == ChunksTotal()`.